Grouped series with faulty classes behave inconsistently today. The table kind is exempt from "Fejl i intervaller", so copying or printing a table gives output that stops at the fault, while every other kind shows the notice. The table should get the notice too. Separately, --regression on the command line is silently accepted with kinds other than the scatter diagram (krydsdiagram). It should be a usage error there. Two-column kinds should also report "Fejl i data-par" consistently.

Right now SeriesKindError returns "Fejl i intervaller" only when the descriptor has a class fault and the kind is not bkTabel. The frame's OutputError has the same exemption. So a faulty grouped table is drawn, copied and printed as a table that breaks off at the bad interval. I'll drop the kind test so the fault notice applies to every kind, and build SeriesKindError's text from ClassFaultNotice. Copy then puts the notice plus CRLF on the clipboard. Print replaces it with TableClassFaultNotice(Name) for the table kind, which is probably a fuller per-series message. The header comment on DrawSeriesKind needs rewording to match.

There is also no single place that answers "what notice replaces this kind of the marked series". I'll declare DescriptionNotice taking the tLumen. For one-variable kinds it defers to SeriesKindError. For the pair kinds (krydstabel, krydsdiagram, mærketal) it returns "Fejl i data-par" when the marked pair is faulty. For --regression I'll add TakesRegression (only bkKrydsdiagram) and RegressionRefused, which writes the usage line and returns 2. That way every command reports the error the same way.

Tests should pin down three things. A faulty grouped series gives the notice for bkTabel. A faulty pair gives "Fejl i data-par" only for the pair kinds. --regression with any other kind exits 2.